A view that passes through a column of a distinct type records that column under the distinct type's source built-in type. This happens because SQLite declares only the source type. The view should keep the distinct type, so that later queries, comparisons and function resolution against the view see the column's real type.

In ddlCreateView, each column's type comes from typeFromDecl on the SQLite declared type. The translator's item type is used only when nothing is declared, meaning the column is an expression. A plain column of a distinct type does have a declared type: SQLite reports the source built-in type. So the known distinct type is lost. I could patch this locally, but the same rule is needed in Session::prepare and in DECLARE GLOBAL TEMPORARY TABLE AS, so I am putting it into one shared resultColumnType. It takes the known type when nothing is declared, or when the known type is distinct and has the same base as the declared type. Otherwise it takes the declared type.

When there is no item type for index k, I pass QType{}, which behaves as before. If no type results, the column still falls back to VARCHAR 32672. The translator now supplies lastShape_ types. A test should create a view selecting a distinct-typed column and check the view's column has the distinct type. It should also check that expression columns and built-in columns are unaffected.